The content build checks and writes out every map, but it does nothing with the levels table, levels.txt. A line naming a missing map, a level without an exit, or a world-map door that leads to the wrong place goes unnoticed until someone plays. The build should check the table against the maps and ship it with them.

Today BuildMaps reads every .qvkmap into the maps set, runs CheckMaps on it, and encodes each map as .qgm. The levels table is never read there, so nothing relates it to the maps it names. The right place to check it is straight after CheckMaps, because the whole map set is loaded by then. I read the table with ReadSource, hand it to CheckLevels alongside the maps, and then copy it with WriteOutput so the game gets the file that was checked. I would rather do that than check the table at game load, because a build error points at the line at fault.

CheckLevels needs a declaration in the header, and it uses game::ParseLevels so the build and the game parse the table the same way. The checks cover several cases. A level's map may be absent from the set, or may be the world map. The level may lack an "exit" door into another map. Its world-map door may be missing or may not lead to "start". A world-map entrance may have no level in the table. Tests should pin down each of these messages and their line numbers.